The charger simulator is too thin for the tests and the command-line tool we want on top of it. It covers only a few faults: refused sets, flagged gets, reception errors, dropped replies, going silent, latency and pacing. It cannot fall silent in the middle of a store and then come back, answer for the wrong register, refuse a get, inject noise or unasked frames, flood TEXT, or pull the cable part-way through. It does not say what happens to a damaged request. Tests cannot wait for it and have to guess at timing, and nothing can log its traffic for a verbose mode. It needs these behaviours, each with a clearly stated contract.

Today the header defines the register byte type, the Profile struct and profileByName alongside the simulator itself. Faults offers two register sets (refuseSet, flagsOnGet), counters for reception errors, dropped replies and silentAfter, latency, line-rate pacing, a TEXT interval and a single bad-checksum switch. ChargerSim exposes requests, writes, requestCount, register get/set, unplug and clearRecords. The comment promises that TEXT blocks never arrive inside a HEX reply, but it says nothing about damaged frames, about bytes lost while no program holds the slave open, or about who owns the thread.

The program's recovery paths are where the bugs will be, and every one of them needs a fault I cannot produce yet. A charger that stops answering during a set and then answers again needs silentOnRegister, silentRequests and silentOnSetOnly. A charger that recovers after a silence needs resumeAfter. A mismatched reply needs wrongIdOnGet, and a refused read needs refuseGet. Noisy lines need garbage before a reply, asyncBeforeReply and badTextEvery. A mid-conversation unplug needs unplugAfter. Widths that do not match need checkWidths, and a truncated ping needs shortPing. I will also define exactly how a damaged request is handled: it gets code 2 and 0xAAAA, and it is counted apart from the good requests. Counts start when the faults are set, so a test can change faults part-way through and reason from zero.

Profiles are growing and chgsim needs to list and build them, so I will move Profile, RegisterBytes and the profile lookup into their own profiles header and include it here. The simulator keeps a const copy of its profile so that profile() can return a reference without locking. The flags values, the async response code and the async report register become named constants, because tests and the implementation both need them. textBlock becomes a free function so that tests can build the expected bytes and so the checksum rule lives in one place. When damaged, the checksum byte is one more than the correct value.

Timing is what makes these tests flaky. Rather than sleeping, I will add waitForRequests, which counts a request as handled once it is answered, dropped or ignored, and waitForProgram, which waits for an open or close of the slave. I will also add counters for damaged requests, replies handed to the line (dropped replies excluded) and TEXT blocks. For state I add chargerOn, factoryResets and historyClears, and clearRecords resets these counters along with the requests and writes. setTrafficLog serves chgsim --verbose, and the comment must say that its callback runs on the simulator's thread.

The contract has edge cases I have to write down. Bytes written before a program closes the path may still be read if it reopens at once; waitForProgram(false, ...) covers that case. Replies to a program that has already closed are lost. unplugged() is true from the moment the master starts closing, and unplug() returns only once it has closed. start throws std::system_error if the pair cannot be opened and std::logic_error if it is called twice. stop is safe to call repeatedly. slavePath is empty before start. Having one thread write whole blocks and whole replies is what keeps TEXT out of replies, and the comment should state that rather than just promise it.

The tests should check every kind of request byte for byte, including text, 8-, 16- and 32-bit registers, read-only sets, unknown ids, a bad checksum and CR before LF. They should check that refused and read-only sets are not recorded as writes, that damaged frames are counted apart from requests, and that replyCount includes the reply to a damaged frame.